Cancelling the editor of a freshly created work sheet deletes the sheet outright. If another workstation has created a later sheet in the meantime, that deletion leaves a gap in the sheet numbers. Sheet numbers must stay gapless. In that case the sheet should be cancelled (storno) with its lines kept, and the user told why. Booking an appointment from the main work-sheet list has a related problem. It decides from the list's possibly stale values and writes the deadline and employee unguarded. It should re-check the sheet and refuse as the editor does.

Today the editor's cancel path relies on `NewSheetHasContent` for the "really delete?" question and then on `RemoveNewSheet`, which calls `sp_mlaptorol`. There is also a separate `NewSheetRemovable` check. Between any such check and the delete, another workstation can insert a newer sheet, so a check-then-act sequence cannot guarantee gapless numbers. I want one entry point that makes the decision and the change in a single transaction. Inside it, a `SELECT … ORDER BY munkalap DESC LIMIT 1 FOR UPDATE` reads the highest number and holds back a concurrent insert. If that number is our sheet, it is removed. Otherwise `CancelSheetSql` marks it cancelled and a warning explains that a newer sheet exists. The result tells the caller whether the user answered No (the editor stays open), whether the sheet was removed, or whether it was cancelled. Any exception rolls back and rethrows. One thing still needs a look: whether `sp_mlaptorol` commits on its own, since it now runs inside the transaction.

For booking from the main list, `SheetTakesAppointment` judges `storno` and `statusz` from the list row. Afterwards the deadline and `sp_dolgstr` are executed as separate unit statements. I would rather reuse `BookInPlanner`, which re-reads the sheet state and refuses like the editor. I would give it an optional callback that runs under the same `WriteOpenSheet` lock as the employee link, so the main window can store the deadline there. Callers that pass nothing keep the current behaviour.

Tests should cover four cases. A newest sheet is deleted with its lines. A sheet followed by a newer one ends up cancelled with its lines intact and the warning shown. Answering No changes nothing. A sheet cancelled behind the list's back is refused when booked from the list.